The PLC page tests still reach widgets through the window's own page accessors (`w->plcPage()` and `w->logPage()`). The setup page tests already go through a free helper, `setupPage(*w)`. The PLC page is starting to own its behaviour: the EditNumb validator and the write, route-write and delete-route buttons. Tests should reach the PLC and log pages the same way they reach the setup page, so they no longer depend on window members that may move or narrow. What the tests check must stay exactly as it is: the queued frames, the accepted EditNumb input, the route rows and the terminal warning.

These tests drive the "Plc-модем" page by calling `w->plcPage()` on the window and reading widgets such as SpinGroup, SpinAddress, BtnWriteAddress, EditNumb and ListRoute. The route-index test also reaches the log through `w->logPage()` for CheckBox_Terminal and Memo_Terminal. Other window tests already use a free-function style, `setupPage(*w)`. So the suite mixes two ways of getting at a page: some tests go through a helper, and others rely on the window exposing each page as a member.

The need comes from where page logic is heading. The PLC page is becoming self-contained: it gets its own RouteNumberValidator for EditNumb (digits only, at most 8 characters, value no more than RouteNumberMax). It also connects its three buttons to its own writeAddress, writeRoute and deleteRoute, and gains a showAddress entry point. Once a page owns its behaviour, tests that reach it through a window accessor are tied to a window surface that will probably shrink or change. I want one place in the test code that knows how to find each page, so the window can change without touching every test.

I will include a shared test header of page drivers and call `plcPage(*w)` and `logPage(*w)` instead of the member accessors. For the page list, `pages(*w)` returns a `PagesDriver` by value, and the layout test can hold it in a local. The drivers are therefore probably cheap value objects or references. I could add a second set of member accessors to the window or let each fixture cache widget pointers, but either would spread the lookup again. A free function taking the window by reference matches `setupPage(*w)`, which is already in use.

The same switch has to reach every test that touches these pages, not only this file. The PLC end-to-end test calls `plcPage(w)` on a `TFormMain&` for its group, address and route writes. The layout test uses `pages(*w)` for TabSheet1 and PageControl1, `journalPage(*w)` for PageControl2, and `plcPage(*w)` for the GroupBox5 and GroupBox13 titles. Each of these files needs the new include. Calls that are not part of this move stay as they are: `w->session()`, `w->actionList()`, `w->toolBar()` and `w->statusPanels()`.

There are a few details to watch. The `row()` helper calls `plcPage(*w)` three times in one expression, and the route-write loop picks between ButtonDelRoute and BtnWriteRoute inside a conditional. Both are fine only if the driver is cheap to call and hands back the same live widgets each time. That should hold if it wraps pointers owned by the window. The test that writes while disconnected calls the three buttons on a window that was never connected, so the driver must work while the window is disconnected. The EditNumb test relies on the validator sitting on the real line edit the driver returns, because keyClicks has to go through it.

No assertion changes, and that is the point. The queued preamble followed by "0B 04 0C 22" for group 12 and address 34 must still come out. The typed EditNumb cases must still show the same text, for example "123456789" showing as "12345678" and "1.5e3" as "153". An out-of-range route reply such as index 04 or FF must leave rows 0..3 as "r|5|1" and log "Некорректный номер маршрута" twice when the terminal log is on, and nothing when it is off. If these tests pass unchanged through the drivers, the move has kept the behaviour.